A console that lacks the rights for a command is cut off instead of answered: several handlers check rights themselves and, on refusal, return false, which closes the connection. The protocol gives each command its own refusal reply, and consoles expect that reply. Rights are also decided in scattered places: partly in a table-wide check, partly inside handlers. I want each command's rights rule and refusal reply stated once beside its command entry. Refused requests should get the proper answer and keep the connection, and handlers should only run once the request is allowed.

Today the frame layer gets the whole command table from GetCommandTable and sends every row to OnCommand(char*). OnCommand looks the row up again with QVDFindCommand(CurrentCommand()), checks the logon requirement, and calls a handler that takes a raw char*. Each handler that reads its body builds its own reader with qvd::RequestBody and often does its own rights check. OnSysStatus and OnSettingsGet, for example, start with HasRight and return false on refusal. Because false closes the connection, a console without a right is dropped rather than told no. CommandAllowed and MayUseKind handle part of the rule, and the handlers handle the rest, so no one place holds a command's full rule.

The cause is that a row only says who may send the command, not what rights it needs or how a refusal is answered. I will give each row a rights rule and a refusal form. The session gets Judge, which returns a verdict for a rule and a request body. JudgeKindPage covers the rules that depend on a service kind and domain named in the request. Refuse sends the row's refusal form. Dispatch runs the logon check first, then Judge, and only on an allow does it call the handler. The per-handler HasRight calls can then go, starting with OnSysStatus and OnSettingsGet. HasRight, RightsWord and DomainRights stay for decisions a handler still makes itself, such as filtering a list. The page enum moves out of the session header, since the rows use it now.

I considered keeping CommandAllowed as a boolean and adding a refusal code to each row. A boolean cannot tell "refuse with the row's form" from "close the connection", and some rules need to read the body to decide. That is why Judge and Refuse take the body reader. Handlers also receive a qvm::BodyReader built once by Dispatch. The reader gives the bytes that arrived and zeros up to the row's size, so handlers stop rebuilding it and cannot read past the row's size. The frame layer asks FindCommand for one command instead of taking the whole table. Dispatch can then take CurrentRow() and cast it to tagCmdRow, which is only sound because every row the frame layer holds came from FindCommand. I will note that assumption where the cast is made.

While I am changing these signatures, the bare 0/2/3 session kind becomes QVDSessionKind, keeping the same values and a uint32_t underlying type. That means the uses of the kind in LogoutIdentity, RefreshAccountCopy, OnConnect and MarkSessions need updating, and IsConsole compares against None. The reply structs that sat in the handler file, such as the traffic, settings and account replies, move into a shared records header. Their sizes then live beside the rows that state the same sizes, and the session header includes the records and cmd_table headers instead of sys_records.h.

Edge cases to keep in mind. Any refusal that happens before logon, or that is not a console rule, must still close as before. A short body must be judged against zero-filled fields, not stale memory. A domain id of 0 in a kind-page rule still means every domain. Rows whose handler is OnNotSupported should still answer 103, but only after the rule allows them. Every other caller of the old handler signatures and of the kind integers still needs a look.

Tests should pin down the following. A console without the daemon status right gets the refusal reply for 3020 and its connection stays open. A console with the right gets the status reply. A body shorter than the row's size reads as zeros. An unlogged connection sending a console command is still closed. MarkSessions with FileClient or DBClient marks only sessions of that kind.